Each loaded font resource is kept twice today. The drawing backend holds the font data, and a process-wide platform font cache holds a second copy that nothing reads and that is never emptied when the last graphics context goes away. Font data should live only in the backend's cache, so fonts stop piling up for the life of the process.

Both LoadFontResource overloads build a PlatformFont, pass it to LoadAPIFont, and on success move it into SharedFontCache() under the font id. Nothing else uses that cache. RemoveCacheUser clears bitmaps and SVGs when the count reaches zero but never clears fonts, so platform fonts stay alive until static destruction. The backend already keeps the font's bytes in its own FontDataCache, so the platform font has served its purpose once LoadAPIFont returns. I'll let the unique_ptr drop at the end of each overload and return font && LoadAPIFont(fontId, *font).

I could instead clear FontCache when the last user leaves, but that keeps a redundant copy and a third lock. The shared caches header is being reworked around SharedByUsers with only bitmaps and SVGs, and FontCache goes away entirely. The failure paths stay the same: a null font or a refused LoadAPIFont still returns false. In the tests, the SharedFontCache().Contains checks in FontsLoadFromTheirFileIntoTheBackend go. The LoadAPIFont call assertions and the false returns stay and still pin down success, rejection of bad data, and refusal.